The InitErrorNamesFieldAndOwner test in the BadNumbers suite checks that an invalid number in the project text produces an init error naming the field and its owner. It uses two nearly identical loops: one for the general cases and one for the embedded user-range window type, which is first moved from id 6 to 20006. The repeated loop body makes the test harder to read and extend, and the two copies can drift apart. I want a single case table and a single loop, with every expected message and every check kept exactly as it is today.

Today the test defines a local `Case` struct with `m_from`, `m_to` and `m_expected` and iterates over `cases`. For each case it copies `text`, calls `replaceFirst`, runs `readAndInit` and expects `m_expected` to appear in the error. A second array, `windows`, reuses the same struct for the U and g checks on the window type 'Triple glazing, low-e, argon'. Its loop repeats the same body, but before the value replacement it also rewrites `<WindowType id="6"` to `<WindowType id="20006"` and `<windowId>6</windowId>` to `<windowId>20006</windowId>`. Those two rewrites are the only real difference between the loops.

I could pull the shared body into a lambda that takes an optional pre-edit, but that adds indirection for a single variation. Instead I give each case a boolean that says whether the window must be moved into the user id range, and I use one loop that applies the two id rewrites only when the flag is set. The flag gets a default member initializer of `false`, so the existing brace initializers stay valid aggregate initializations and only the two window entries pass `true`. I also lay the struct out one member per line with a short doc comment on the flag, because otherwise the meaning of a trailing `true` in the table is unclear. The table itself becomes `const`.

Order matters. The id rewrites must still happen before the U or g replacement, on a fresh copy of `text` for each case, so that every case starts from the untouched example just as before. `replaceFirst` asserts that the searched substring exists, so a flagged case still fails loudly if the example ever stops containing window type 6. Unflagged cases never touch the window ids, so their expected messages are unaffected. The `SCOPED_TRACE(c.m_to)`, the `finite` flag and the `readAndInit` call are unchanged.

No production code changes. A neighbouring test that writes several fixture files is being collapsed into a table-driven loop in the same spirit, which probably needs `<utility>` for `std::pair` there. The merged test should still pin down every original message, including '(Id 20006) is -0.8' for U and '(Id 20006) is 1.5' for g. That shows the user-range window is imported, used and checked once it is merged into the shared table.